The text table and the rendering code in this tool source don't follow the project's usual layout. Several label pairs share one line, and one statement runs far past the usual line width. The other sources are being brought in line as well. This file should match them, with no change in behaviour, so that later diffs stay small and readable.

Right now kTexts packs two id/label pairs onto each line. They are aligned by hand, and that alignment breaks whenever a label gets longer. "Second init string" already pushes its row out of step. Only the last entry, {1182, "(ms)"}, sits on a line of its own. In render, the statement that pads a split line's label to width[indentOf(line.label)] and appends line.value is an if with its body on the same line, and it is well over the width the rest of the code keeps to. The tests around the resolvers are being rewrapped to the same limit, so this file should follow the same style.

I'll put one entry per line in kTexts, keeping the ids, strings and order exactly as they are. I'll move the body of the if onto its own indented line and leave the expression untouched. I won't add braces or rewrite the padding arithmetic. Doing either would mix a logic change into a pure layout pass. Nothing here should change behaviour, so the existing tests of render's output are enough as long as they pass unchanged.